Copying to the clipboard from a timer or other non-input context on X11 can fail. The request is stamped with our last input time, which may be older than another client's claim. Such copies should still take the clipboard.

Today NativeSetClipboardText stores the text, then calls XSetSelectionOwner with Now(). That is probably the timestamp of our last input event. It checks XGetSelectionOwner and, if we are not the owner, drops FClipboard and returns false. The server ignores an ownership request whose timestamp is earlier than the current owner's claim. So when the last user input predates another program's copy, a copy started from a timer silently loses, even though nothing is actually wrong.

I keep the timestamped attempt first, because a real input time is the correct thing to give when we have one. Only if it is refused do I retry with CurrentTime, which the server takes as "now" and so cannot be stale. The existing ownership check then still decides failure, for example when the server refuses anyway. A test should make another client own CLIPBOARD after our last input, copy without fresh input, and expect us to own it afterwards.